The category window hard-codes the path of the category table as "lib\\配方类别" and checks rights with a raw comparison, `rightsLevel < 1`. Other windows already name the same tables and rights in their own ways. Table locations and the meaning of rights levels should be defined in one place, so a change to either cannot leave windows disagreeing.

Right now CategoryWindow builds its data source from the literal "lib\\配方类别". It makes the source read-only when `session().rightsLevel < 1`. The same literal sits in SaveFormulaAsDialog. AddFormulaWindow already gets the category table from `tables::categoryTable()` but points its other sources at a differently spelled catalogue path. Rights are checked as `< 1`, `>= 1`, `== 1` and `!= 1` across windows. Each of these spots has to be kept in step by hand.

I'm moving the category window onto `tables::categoryTable()` and including data/tables.h for it. The read-only flag will come from `hasRights(session().rightsLevel)`, the same helper that settingsRightGranted uses. I'm not adding a local constant, because that would just be one more copy. The other windows get the same treatment, and the administrator checks go through `isAdministrator`. A test should pin two things: `categoryTable()` resolves to the same table the window opened before, and the source is read-only at level 0 and editable at level 1 and above.